The message that rejects a dictionary chunk because of its index type is spelled out twice, once in the dictionary-row reader and once in the text chunk check. If one copy is edited and the other is not, users get two different wordings for the same problem. The message should live in one place, so both paths always report an unsupported index type with exactly the same text.

Two places produce the same error text. One is read_dictionary_rows, which falls through when index_format matches none of the integer formats it handles. The other is text_chunk, which rejects values.format before anything is read when is_index_format says no. Both build "a dictionary with indices of Arrow type '" plus the format plus "'" by concatenating strings inline, one from a std::string_view and one from the format pointer. I want a single small helper that takes a std::string_view and returns the finished string, placed before read_dictionary_rows so both callers can reach it. Both call sites already take that shape: read_dictionary_rows passes its string_view, and values.format converts on its own.

The wording has to stay byte-for-byte the same, because callers or tests may match on it. A test should feed a dictionary chunk whose index format is not an integer type and check the exact message. It is also worth checking whether any format passes is_index_format yet still falls through in read_dictionary_rows. If one does, that path now gives the same text too. No other behaviour changes.